When a headless test run waits for a step's moment and it never comes, the watcher gives up after a minute and breaks out of the step loop. The failure carries no hint of where the game or its helpers got stuck. To find out, someone has to reproduce the hang by hand. Separately, reading /proc files with iostreams can throw when a process ends between the open and the read, which can bring down the watcher itself. We want a stuck run to report where every process under the watcher is waiting. We also want /proc reads to tolerate processes that vanish mid-read.

Right now `WatchGame` waits up to 60000 ms for each step's moment through `waitUntil(after(60000), ...)`. If the moment doesn't come, it sets `seen.came[i]` false and breaks, and it says nothing about why. For a moment that never comes, that bare timeout is all the evidence we get. I want to replace the literal with a named constant that says a moment comes in seconds or never. When the wait fails and the game hasn't been reaped, I want to print to stderr which step it was, how long we waited, and whether `question-open` exists in the run folder. Most usefully, I want to print a snapshot of every process and thread below us.

For the snapshot I walk /proc. Each numeric entry's `stat` gives a parent pid after the last `)`, which I locate with `rfind` so that comm names containing parentheses don't mislead the parse. I use `sscanf` with " %*c %d" to skip the state and take the ppid. From that I build a parent-to-children map and traverse it from `getpid()`. The root is the watcher because it adopts what the game's children leave behind, so orphans still show up. For every task of every descendant I print the pid/tid, the comm, the State line from `status`, `wchan`, and the first line of `syscall`. Together these say what each thread runs, what state it's in, where in the kernel it sleeps, and in which call.

The existing `ProcFile` uses an `ifstream` with `istreambuf_iterator`. That is fragile here, because a process exiting between open and read makes the read fail, and the stream buffer can throw. A diagnostic path that runs exactly when things are going wrong must not crash. So I rewrite `ProcFile` on raw `open`/`read`/`close` with `O_CLOEXEC`. It returns whatever was read before failure, which is an empty string for a process that is gone. `ProcessGone` also reads `stat` by hand with an ifstream. It should reuse `ProcFile`, and its zombie check keeps working on an empty string, since a missing `)` already means gone.

Directory listing has the same race. A range-for over `fs::directory_iterator` with an error code still doesn't check errors during increment. Instead I'll write `ProcNames`, which iterates with `increment(error)` and stops at the first error, keeping whatever names it got. `MixerThreadRuns` then uses it too, which removes the duplicated pattern.

For edge cases: a pid can vanish between listing and reading `stat`. In that case there's no `)`, so I skip it. A task can vanish too, giving empty comm, status, and wchan; the missing State prints as "?" and the rest comes out blank rather than breaking the line. `std::stoi` only sees all-digit names, but a huge numeric entry could in principle overflow. /proc pids fit an int, so I accept that. `wchan` has no trailing newline, so I print it raw, while `comm` and `syscall` get trimmed to their first line. I need `<map>` for the tree. The report is only built when the moment failed and the child is still alive. A reaped game already explains itself, and this keeps the normal path cost-free.

A test should pin down that `ProcFile` returns empty for a pid that doesn't exist rather than throwing. It should also check that `ProcessGone` still reports a dead or zombie child as gone. Finally, it should check that the report, run for a process with a forked child, lists that child's threads with a State field.